Today the database lock covers only the lock file, so the data file can be reached while a holder runs. Taking the lock should also cover the data file whenever one exists. If that cannot be done, the start is refused cleanly, nothing stays held, and the lock file is left as it was found.

At present LockDatabase calls lock.Take(".", mode). It returns 0 when that succeeds. Otherwise it prints RefusalText and returns ExitDatabaseInUse for InUse, or ExitFailed. The lock file is the only thing it protects. I want the lock to also cover the data file, so after a successful Take I call lock.CoverDataFile(DataFileName). The failure path becomes its own function, RefuseLock, because more than one caller needs it: regform after its first start makes the data file, and the tools after Open creates the database. RefuseLock also calls EndLeavingEarlierMark, so a refused start neither keeps the lock nor wipes a mark left by an earlier program.

In the edge case with no data file yet, CoverDataFile probably has to report Taken, since this LockDatabase runs it and only then checks for Taken. That needs a look. Tests should pin down two things. First, a second program is refused with ExitDatabaseInUse when the data file is held. Second, after any refusal the lock file still carries an earlier unclean mark.